The check for whether sc_loadout.pk3 changed during a run compares only the file's identity and size. Info-ZIP updates an archive in place and can swap entries for others of the same size, so a changed archive can pass as untouched. A cheap content fingerprint is wanted that tells two same-size archives apart, and that still works when the file is not a zip at all.

At present ArchiveOnDisk::SameAs treats two looks at the archive as the same when both identities match (or either is unknown) and both sizes match (or either is unknown). zip rewrites in place, and an entry with a different CRC-32 but the same length leaves the file's identity and size unchanged. Hashing the whole file on every look would be costly for large pk3s. The central directory, however, holds each entry's CRC-32 and sizes. I plan to walk the directory with WalkZipDirectory, stop at the first header to learn central_directory_offset, and take the CRC-32 from there to the end of the file. If the walk finds no directory, I fall back to the last 128 KiB, which is where zip searches for the end record. I take the minimum of that tail start and the directory offset, so small archives are hashed whole. ArchiveOnDisk then gets a content field, and SameAs compares it only when both sides have it.

The test needs to show several things. Two same-size archives that differ only in an entry's content give different checksums, and the same bytes give the same checksum. A byte changed early in an archive larger than 128 KiB, outside the directory and tail, does not change the checksum, while a different entry does. Non-archive strings that differ also differ in checksum.